When the viewer window is minimised and then restored, the header row of tab panels and the ad strips can be left with wrong geometry. Restoring keeps the window's size, so no resize happens and nothing re-applies the layout. After a restore, the window should lay itself out exactly as it does after any resize. While it is minimised, it should not lay anything out. The tests should also cover the strip timer and status-text behaviour, which currently has no coverage.

Today the form's layout routine, ResizeForma, runs when the window receives a resize. Minimising a window and restoring it normally keeps its size, so no resize event arrives on restore. If anything moved a panel while the window was minimised, that wrong geometry stays after the window comes back. The header panels in usrPanels and the strips depend entirely on this layout pass, so a restore needs to trigger it as well.

The hook should be the window-state change, not anything tied to size. In changeEvent I forward the event to the base class first. Then, on a WindowStateChange whose old state includes Qt::WindowMinimized and where isMinimized() is now false, I call ResizeForma. Checking the old state prevents re-laying out on every maximise or fullscreen toggle; those already produce a resize. Checking !isMinimized() prevents the minimise itself from triggering a layout. Faking a resize event would be clumsier, and it might not be delivered for an unchanged size. The header needs a matching protected override declaration next to closeEvent.

For the existing header-row test, I want the minimise and restore behaviour pinned down directly. I record usrPanels[0]'s geometry, minimise, and wait until the window reports isMinimized(). Then I set an obviously wrong geometry, let events settle, and check it is untouched. Finally I call showNormal and check the original geometry returns. While I am in that test, I also check that calling ActivePanel on the current panel leaves MenuClose's enabled state alone. This guards against a re-activation needlessly touching the menu. Window managers may be slow to apply the minimise, so the waits need generous timeouts.

I also want a separate test for Timer1 and the strip status texts, which currently has no coverage. Timer1 is active at start with a 10000 ms interval. I shorten the interval so ticks happen quickly. With LastStatusText empty, a tick should send strip 0 nowhere, so the loopback server sees no requests. Once LastStatusText holds an address, the server should be asked for it. The test should also confirm that a new panel whose address starts with an upper-case HTTP loads directly, without the redirect page.

Last, the test should fix the rule for stopping the timer. A Google address shown on a strip other than 0 leaves the timer running. On strip 0, a differently cased "Google" also leaves it running. A googlesyndication address on strip 0 stops it. Since the cases run in order, any early case that stopped the timer would fail its own check. That makes the exact-case, strip-0-only rule observable.